The matrix decomposition commands (QR, Chol, Eig, Svd) each hard-code their panel label, for example "QR(A)" or "QR(B)", inside the handler. The operation table that dispatches them presumably carries the same text, so the label is written twice and can drift. I want each handler to take its label from the operation being run, so one definition drives what the panel shows. The tests call the handlers directly with an operand, which skips the table. They should run each command the way the calculator does, by its step name, and the printed output must not change.

Right now FactorQR, FactorCholesky, EigenvaluesOfMatrix and FactorSVD each take a CalcState and an Operand. They build their label with Named(which, "QR(A)", "QR(B)") and the matching pairs for the others. Eig and Svd also reuse that label inside their refusal messages, such as " Error: To Calculate Eig(A), Row=Col!" and the "the Matrix is empty!" variants. QR and Chol use fixed text that contains no label. The test file reaches these functions through commands/handlers.h and calls them directly, for example FactorQR(s, Operand::B).

The cause is simple: the handler does not know which table entry invoked it, so it has to rebuild its own label. I'm giving each of these handlers a const Operation& parameter and reading op.Label. The Operand still selects the editor, but the text comes from the entry. The alternative the code suggests is to keep Named and only check the two strings against the table. That keeps the duplication and just watches it. Another option is for the tests to build an Operation by hand and pass it in, but that repeats the strings in the tests, which is the same problem moved elsewhere.

Once the signatures change, the direct calls in this test file no longer compile. The neighbouring inverse and determinant tests already use testing_util::RunOf from command_test_util.h, so I'll switch this file to the same helper. Every call becomes RunOf("QR(A)")(s), RunOf("Chol(B)")(s) and so on, and the include moves from handlers.h to command_test_util.h. RunOf probably finds the entry by step name and returns a callable bound to it. I still need to confirm that the step names are exactly "QR(A)", "Chol(A)", "Eig(A)", "Svd(A)" and their B forms, and that each entry's Label equals what the tests expect. The inverse and determinant tests do the same conversion for their remaining direct calls. The guarded-run and cancel tests move from FindOperationByStep(step)->Run to RunOf as well, probably so that every test invokes commands one way if Run's shape changes too.

The throwing paths need care. In the tests where 'x' fails to parse, a tiny Cholesky pivot gives "Division by zero", or Eig overflows, the panel must still hold only the label. BeginCommand writes that label before the exception, and it now receives op.Label, so the panel content has to stay the same. ErrorOf wraps RunOf("...")(s) in a lambda, just as it wrapped the direct call. The refusals in Eig and Svd that interpolate the label have to read exactly as before for both A and B. ShapeIsCheckedBeforeTheElements and EmptyEditorIsRefused pin both operands.

The tests that compare A against B matter most here, because they pin that the B entry carries its own label. These are MatrixBPrintsWhatMatrixAPrints for QR and Svd, and LowerTriangleIsNotReadAndBMatchesA for Chol. Before, Named picked the label inside the handler. Now a wrong table entry would show up as "Chol(A)=" at the top of a B run. The front-of-panel checks such as "Chol(B)=" and "Svd(B)=" catch that.

I'm leaving every expected panel as it is. The point is that routing through the table prints byte-for-byte the same output as the direct calls did, including the incomplete-matrix warning that comes before the label. I also need to check any other caller of these four handlers, such as the operation table entries themselves, so that each passes the Operation it belongs to.